The reply size cap is only enforced when the decoder sees the reply. A server can send a small body in HTTP gzip encoding that inflates to gigabytes, and the client keeps inflating and reading it before anything checks the size. The transport should enforce the same cap on the decoded body. Such a reply should fail as too large once it passes the cap, long before the server has sent most of it, and it should never reach the decoder. Without this, a hostile or broken server can exhaust memory.

The cap is set through ReplyDecoder::setMaximumReplyBytes. It now applies only once the full body has reached the decoder. The HTTP layer undoes the gzip content encoding first, and for a bomb that step is where the memory goes. The transport already reports HttpError::Kind::TooLarge, so it seems the HTTP client can carry a per-request maximumBodyBytes. I want that limit to count inflated bytes, not wire bytes, and to end the exchange the moment it is exceeded. The API client then needs to pass the decoder's cap down into each request. I prefer this to a second check in the decoder, because the decoder check comes after the damage is done.

The edge cases sit at the boundary. A body of exactly the cap is delivered, and one byte more fails, for plain bodies and for gzip bodies that inflate to exactly the cap. The failure message should name the limit. At the AFClient level the failure must reach the failure block with kind TooLarge, and the success block must never run. The cache and the memory bench also touch the HTTP client, so their call sites probably need a look.

For the test, I will lower the cap to 1 MiB and serve a 64 GiB bomb of zeros, 64 MiB compressed, from a loopback TestServer through the GzipBomb fixture. I will post to it through AFClient::POST_Path and run the main loop until idle. The assertions are one failure, no completion, kind TooLarge, and fewer than a quarter of the bomb's bytes sent. That last check shows the exchange ended early and did not simply read everything before rejecting it.